The test root form sets its border icons only after it is constructed, so the title panel is built without them. A real form's layout sets border style and icons before the title panel exists. Tests should build forms in that same order so they check what the product actually does.

Right now TTestRootForm takes only a border style as a template parameter and sets it in its constructor. The title panel fixture then calls SetBorderIcons on the finished form. In a derived form, the layout probably sets border style and icons while the form is being created, before the title panel is made. So the tests exercise a late change to the icons that production code doesn't go through. That late path may hide problems in how the panel picks its buttons when it is built.

I'll add a TBorderIcons template parameter next to Style, defaulting to biSystemMenu, and set both in the constructor. I'm not adding a constructor argument because the style is already a template parameter. The defaults keep existing users like TTestRootForm<bsDialog> compiling. The title panel fixture's ShownForm becomes a template on Icons instead of a runtime argument, and its callers change to match. ShownForm<0> still has to work for the no-icons case. The tests should still check that the close button is visible and that the maximise and help buttons appear only when the form is built with those icons.